The symbols that function items define (such as functionpanel_3_y) land in the engine's shared symbol table. There they show up in the symbols list and get saved with the worksheet's definitions as if the user had written them. They belong to the equation panels and should stay out of both, even after their item is deleted. Defining a worksheet's equations should also not require building a graph.

Today the worksheet header says the definitions section is simply the engine's symbol table. Panel-owned symbols are told apart only by a graph_function field on the symbol. That field is set when func_equation_update marks the symbol a graph function. Once the item is removed, nothing ties the name back to a panel, so the symbol leaks into the list and the saved file. I want the worksheet itself to hold a set of the names function items have defined, as a FuncSymbolSet member, panel_symbols. It starts empty in worksheet_init. I'd rather keep a set of names on the worksheet than a flag on the engine symbol, because a name outlives its item and a redefinition may replace the symbol. The set is not cleared when the item goes away.

The loader's comment also has to change. It currently says that after all sections the equations are defined in the engine and mentions graph messages. Defining should go through func_item_define, which builds no graph, so only engine messages and the damage note go to err. Callers follow from that. symbols_section_read and symbols_to_save take the set. func_item_build_graph drops its msg stream. Runtime, render and the tests define first, then build. A test should check that a deleted item's symbol stays unsaved and unlisted.